Both the streaming Ogg sound and the PSE sound set up their DirectSound buffers with the same long, hand-written sequence. Each fills a buffer description, creates a plain buffer, asks it for the version-8 interface, releases the plain one and stores the result. Keeping two copies means a fix or a new check in one is easily missed in the other. Buffer creation should live in one shared place so both sound kinds behave identically.

Right now TOggStreamSound::Open builds a DSBUFFERDESC with its flag set (GETCURRENTPOSITION2, GLOBALFOCUS, CTRLPOSITIONNOTIFY, CTRLVOLUME, CTRLPAN, LOCSOFTWARE) and kBufferSize. It calls CreateSoundBuffer on owner_->GetDevice(), queries IID_IDirectSoundBuffer8, releases the plain interface and wraps the result in buffer_. TPseSound::Load repeats the same steps with a smaller flag set and dataSize. Both classes already share buffer_ and the volume/pan accessors through TBufferedSound, so the creation step belongs there too. I'm giving the base class a CreateBuffer(format, flags, bytes) that returns bool and sets buffer_ on success. Each caller passes only what differs. That is cleaner than a shared descriptor builder, which would still leave the QueryInterface and Release handling duplicated.

The helper copies the format into a local so it can take a const reference while DSBUFFERDESC wants a non-const pointer. It also checks owner_ and the device for null, which the open-coded versions didn't do. The Release of the plain buffer has to happen whether or not the query succeeds. On any failure buffer_ stays unassigned by the helper, and the caller returns false as before. After this, Open goes straight on to querying IDirectSoundNotify on buffer_, which must still work. TBufferedSound's source now needs TDSound8.h for GetDevice. A test should check that each sound gets a buffer with its own flags and size, and that a missing device or a failed creation makes Open or Load return false.